Dropping more files, or asking to verify a checksum file, while a batch is running currently stops that batch and starts over. The files already underway are cut off, and a checksum file waiting to be verified is thrown away by the next drop. New files should instead join the running batch at its end. Checksum files asked for during a run should each run in turn, in order, afterwards. A single Stop should end the running work and everything still waiting, and the page should say how much was left undone.

Today HashFileList, called while FBatchRunning is set, sets StopRequested to 1, raises FBatchQueued and returns. The running batch sees the stop and returns. The do/while loop then takes a fresh snapshot of FileList and runs again. A pending verify lives in a single FVerifyQueued slot, so only one can wait at a time. ReplaceFileList resets that slot, which means every new intake silently discards a checksum file the user asked to verify. The batch code learns of the new work through NewBatchWaiting, which only says "stop, something replaces you". The whole design treats a second request as replacing the first, and that is the behaviour to be replaced.

I want an ordered queue of work items held in a std::deque. Each item carries either a file list with its unread folders or a verify list. HashFileList then only snapshots FileList and UnreadFolders, pushes an item, counts it in FQueuedFileWork and calls RunQueue. RunQueue returns at once if a batch is running, so only the outermost call drains the queue. The existing TRunning guard keeps resetting state on exit. On a pending close it also has to clear the queue and the counter before closing. I considered keeping the two flags and merely not stopping. But a flag cannot hold several verify lists in order, and it cannot tell the batch which files arrived.

For joining, NewBatchWaiting is replaced by TakeArrivals. The batch code calls it between files. It only answers while a file batch is running (FJoinable) and file work is waiting. It then moves every queued file item into the caller's lists and adds their count to FJoined. It leaves verify items where they are, so a verify run never absorbs files and files queued during a verify wait for the next batch. The batch side must grow its list, report the joined folders it could not search, and extend the overall progress bar without moving it back. That file needs matching work. VerifyChecksumFile must push its list onto the same queue rather than set the old slot, and that still needs a look.

Several edge cases matter. A request while running that carries no files and no unread folders adds nothing and is dropped. StopRequested is set to 0 before each item, so a stop pressed between batches does not kill the next one. After any item, a stop that was requested with work still queued empties the whole queue. Unless the window is closing, it adds a Skipped note counting the waiting files and checksum files. The clipboard comparison should still fire only for a genuine one-file batch. So the test becomes the snapshot size plus FJoined equal to 1, together with exactly one new result.

The drop path changes as well. A drop that arrives while Timer1 is still pending adds to FileList instead of replacing it. Timer1Timer now searches folders through SearchFolders before calling HashFileList. It also returns early when a close is pending.

Tests should pin down several things. Files dropped mid-run all get results in one run, with no "stopped" note for the first batch. Two verify requests during a run both execute, in order, after it. A drop after a pending verify no longer cancels the verify. Stop during a run with queued work yields one Skipped note with the correct file and list counts. Closing mid-run leaves nothing queued. A single dropped file still triggers the clipboard comparison. A run of one file that later gains joiners does not trigger it.